The records command of the command-line tool only writes cells as the viewer displays them. Numbers are rounded, dates are in display format, Yes/No is text, and binary values are shown the way the list shows them. That is fine for reading but poor for loading into another tool. Users want an opt-in mode for further use. It should give full-precision numbers, dates as YYYY-MM-DD HH:MM:SS, booleans as 1/0, and NULL kept apart from empty text. JSON should carry real numbers, true/false and null. Users also want a choice of NULL text for CSV/TSV, and binary values written as hex, as base64, or left out. The default output should stay as it is.

Today RunRecordsCommand points session.m_ui.m_pPrinter at a CGridPrinter. It sends WM_TREE_ITEM_CLICKED for the table's tree item, the same path a click takes, and the printer is then fed CRecordLines blocks of display text. After that it calls Begin with the headings, which does nothing if the lines already began the output, and then End. The output is therefore whatever strings the record list builds. That is the root of the problem: by the time the printer sees a cell, precision, date format, NULL versus empty, and binary content are already gone. No printer option can get them back.

So for the data mode I want to skip the display path and read each cell as a data value myself. The display path stays exactly as it is when the option isn't given. I'll add a PrintDataValues that repeats the steps the click performs. It looks up the tree tag and checks that the id is a valid page (non-negative and not above m_nPageCount). It logs the same "Please wait while … Table is scanning...." line, parses the table def, sets m_nCurrentTablePage, and calls SetupRecordColumns so the headings, status column included, match the list. Then WalkRecordRows hands me the raw RowCells, the page and the status text. For each column I call ReadDataValue and collect CDataValue objects. I end with the "[n] records found." log line, so stderr looks the same in both modes. The alternative of teaching the display code to carry typed values alongside its strings would touch the GUI path. That is a bigger and riskier change.

The row filter has to match the list. A row whose cells are all blank gets no line in the record list, so I track blankInGrid across every column read, up to CurrentColumnCount. I skip the row only if all of them are blank. Only the first tableColumns values go to the printer. That count is the column count clamped to zero through kMaxRecordColumns, which guards against a negative or oversized count. SetRunning(1) and SetRunning(0) bracket the walk, as the scanning state probably expects.

The printer needs a new shape too. Begin takes tableColumns and an omitted mask. The mask comes from the column type codes when binary output is set to omit: COL_BINARY and COL_OLE columns are flagged, bounded by reader.Columns().size(). The heading line skips those columns. PutValues writes one row of values plus the status text into the status column when there is one. The printer also has to handle the NULL text option, and hex or base64 for binary, with hex as the default. JSON needs proper number typing, so I'll check that number text matches JSON's grammar before writing it unquoted. The options parser needs the new kOptDataValues flag and the values, null and binary options, and the help text gets descriptions of them.

Edge cases include a tag that isn't a table page, which should print nothing rather than crash, and an empty table, which should still give a header or "[]". In JSON, repeated column names still need their " (2)" suffixes. The status column comes after the table columns and must not be dropped. Header-less CSV with omitted columns must not leave a stray leading delimiter, so field separation should track the first field written instead of the column index.

Tests should pin down several things. Full-precision numbers and the date format in data mode. NULL written as an empty field, or as the chosen text, versus "" for an empty string. Typed JSON null, true/false and numbers. Base64 padding for lengths 1, 2 and 3 mod 3. With binary omitted, binary and OLE columns should disappear from both headings and rows. With deleted rows hidden, the status column should be absent. The row count should match the display mode, all-blank rows included in the comparison.